When the disc fills during an H.264 (AVI) recording, the recording is lost. The uncompressed movie-file path already stops itself and keeps the whole frames that reached the disc, with a message saying so. The compressed path should do the same. The frames written before the disc filled should stay as a movie that opens, cut after the last whole frame and no larger than the disc allowed. No temporary file should be left beside it, and the recording's error should report the system's reason, such as EFBIG.

Today, when a frame write to the AVI writer fails, aviwriteframe logs the error and sets m_writefailed. It does not record why. aviwriteclose then calls the writer's close() anyway and only logs if that fails. A recording cut off by a full disc therefore ends with a failed close. Nothing is put in place, and the partial file is probably left behind as a temporary. The cause is that the writer can only finish a complete file, with an index written at the end. A full disc leaves no room for that index.

I want the movie to save the system errno (falling back to EIO) as the record error on a failed frame or close. When a recording has failed, it should skip close() and ask the writer to keep what it wrote. That means cutting the file after the last whole frame and fixing the header counts. It also means putting it in place without an index and reporting how many frames were kept. Writing an index after the frames could itself fail for lack of room. I prefer to drop trailing frames to make room, doubling the room at each try. Retrying close() or discarding everything would lose a recording the user cannot redo. Errors other than ENOSPC, EFBIG or EDQUOT should fail outright. Zero frames kept means nothing is put in place.

The movie test should record bar frames under a file-size limit of 40000 bytes until appendFrame fails, then stop. It should pin down several things. recordError is EFBIG and the mode is MOVIE_AVI. More than 24 frames are kept but fewer than were offered, and the file is no larger than the limit. The first, middle and last kept frames decode to the right bar. After closeAll, the directory holds only the movie. The document-level full-disc test should run for both the movie file and H.264 cases.